Fonts are built ad hoc everywhere, and a requested family such as DejaVu Serif, Arial, Verdana or MS Sans Serif may be missing on a given machine. Text then falls back unpredictably, and the splash, menu background and reports look different from one system to another. Every place should resolve fonts one consistent way.

In builtInBackground the menu backdrop builds its own fonts. It uses a QFont for "DejaVu Serif" at 54 points, bold, for the CORVANE title and another for "DejaVu Sans" at 22 for the department line. The splash, command labels, grids and report code repeat the same pattern. Only reportFont gives a fallback list (Arial, Liberation Sans, DejaVu Sans). Everything else trusts the one named family and leaves substitution to Qt. I would rather have one shared helper in ui/Fonts.h that takes a family, a size and a bold flag, so the substitution rule lives in one place instead of being copied into each file.

Here I swap both fonts for the helper and keep the family, size and boldness the same. The colours, rectangles and text stay as they are. The point size goes through the helper, which probably accepts fractional sizes because callers pass 8.25 and 9.75. A test should check that the helper returns the requested size and weight. It should also check that a family missing on the machine still resolves to something readable, so the painted title doesn't drift in width.